In the file rights pop-over, the member chips can look wrong even when the chosen members are right. This happens when the pop-over is reopened on a file with a saved "selected members" choice, or when that option is picked while the pop-over is on screen. The uploader's chip and any other chips should be visible and laid out before the entry cell, not hidden or overlapping it. Users need to see who actually has rights.

Today the FormMode reopening test checks only state. It checks that permissionBtn2 is checked, that allowMembers() returns the uploader (with the "*" marker) plus "enc-b", and that no "rights" or "hosts" requests were sent. It never shows the view, so nothing checks where the chips in collectionView end up. A layout bug can pass unnoticed. Chips built while the pop-over is hidden may never be placed, and chips added after it is shown may land after the create cell instead of before it. I still need to look at the collection view's layout path to find which of these happens. The fix probably belongs there and not in the model.

I want the test to catch this at the level a user sees. After the saved choice is restored, I show the view and run the event loop briefly with processEventsFor from TestEvents.h, so the include has to be added. Then I assert that there are exactly two chips, that the first is visible, and that its right edge is left of createCell()'s left edge. This runs before confirmBtn is clicked, so the existing confirmed-value and setRights checks still cover the save path.

The second case is the one most likely to break. The file is reset with setModel, so permissionBtn1 is checked and the member list is empty. I then show the view and click permissionBtn2 while it is visible. The uploader's chip is added live, so the test asserts a single chip placed before the entry. Comparing geometry is enough here; exact pixel positions would make the test fragile.